Stereo packets with 16-bit or 24-bit words are converted to and from the two per-channel buffers one channel at a time. Splitting a packet reads every packet byte twice, and building one writes into the packet twice, with each pass also keeping the other channel's words intact. That is wasted work on every buffer switch, which is the time-critical path. I want a way to convert both channels of a packet in a single pass, in both directions. The output must be byte-for-byte the same as doing the two channels one after the other.

Today the only entry points are `Deinterleave(packet, channel, target, frames, wordSize)` and `Interleave(source, packet, channel, frames, wordSize)`. Each dispatches on `wordSize` to a template on W, tries the SSSE3 block path (`DeinterleaveFast<W>` / `InterleaveFast<W>`), and hands the leftover frames to `DeinterleaveWords` / `InterleaveWords`. The block kernels work on one channel. For a stereo packet, deinterleaving both sides loads every packet vector twice. Interleaving both sides writes the packet twice, and the existing test `InterleaveWritesOnlyTheChannelsWords` requires each pass to leave the other channel's words alone. That doubling is the cost I want to remove.

The shuffle tables in `kTables<W>` already describe both directions for both channels. `gather[c][k][v]` says how packet vector v feeds output vector k of channel c. `scatter[c][p][v]` says how vector v of channel c feeds packet vector p. Each has a `Used` flag, so unneeded shuffles are skipped at compile time. So I don't need new tables, only kernels that loop over both channels.

The pair deinterleave loads all 2·W packet vectors of a block once, then for each channel builds its W output vectors by OR-ing the needed shuffles. The pair interleave loads W vectors from each channel and builds every packet vector from both channels' shuffles. Together they fill the packet vector completely, so it never has to read the packet or merge into it. I considered unpack instructions for the 16-bit case. They don't help with 3-byte words, though, and one template over W keeps both widths on the same tested path. The full unroll pragmas matter because `in[]` must stay in registers and the `Used` checks must fold away.

The wrappers follow the existing pattern. The fast function returns how many frames it covered: zero when there is less than a full block, or when `HasSsse3()` is false. The non-SSSE3 `#else` branch gets stubs that return 0, so those builds fall straight to the scalar code. The tail then runs `DeinterleaveWords` / `InterleaveWords` once per channel on the remaining frames, offset by `done * 2 * W` into the packet and `done * W` into each channel. As with the single-channel API, any `wordSize` other than 2 is treated as 3.

Bounds need care. A block consumes 32·W packet bytes and 16·W bytes per channel, so the vector stores never go past the last whole block. The scalar tail must write exactly the remaining words and nothing after them. The public functions also have to be declared in the header next to the existing two. Call sites in the driver that currently convert channel by channel should probably switch to the pair forms; I still need to check which ones handle exactly two channels. To see whether the callback actually gets shorter, the test host's `SwitchRecord` can note steady-clock entry and exit times around `OnSwitch`.

The test should run for every word size and frame count in the existing cases, once per length. The pair deinterleave must give the same left and right buffers as two single-channel calls, and the sentinel byte after each buffer must stay untouched. The pair interleave must give the same packet as two single-channel interleaves, with the sentinel after the packet intact. Finally, interleaving the split halves must rebuild the original packet exactly. The frame counts should cover lengths below one block, exact multiples, and multiples plus a tail, so both the fast path and the scalar tail are exercised.